Parts of the fixed-format reader, along with several other sources and tests, do not follow the project's formatting style. There are one-line if/else bodies, compact case labels, lines that run past the column limit, include blocks that are out of order, and comment and array alignment that a formatter would redo. Running the formatter over the tree gives a noisy diff. That hides real changes in review and makes any style check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting runs produce no output.

In the fixed-format reader, the exponent check in the real-number path puts `++i` and the `fail(vi, describe(field, n))` call on the same lines as their conditions. The text-padding resize, the `int_field` expression and the `as_real()` assignment are wrapped in ways the formatter would lay out differently. The `FormatError` construction in `read_records` is longer than the line limit. None of this is wrong in logic. The text just does not match what the formatter emits, so each formatter run rewrites it.

I will reformat only. Each conditional body goes on its own line without adding braces, because adding braces would go beyond what the tool does and would make the diff bigger. The long expressions get rewrapped where the formatter breaks them, usually at the top-level `||` or after the assignment. I am not rewording messages or changing logic. The error strings like "NOT ENOUGH RECORDS FOR LAYOUT " and "A REAL FIELD FOR AN INTEGER" stay character for character, since tests and users depend on them. The other files get the same treatment. That covers the wrapped `wrong_kind` and `count_fault` messages, the one-line switch cases in `FreeList`, the lambda in `MINV`, alphabetised includes in the run test and utilities, realigned trailing comments in the `Walloc` table, and the `brick20` array padding. The string concatenations are only re-split at different `+` operators, so they produce the same text.

A new test would add nothing here. The existing suite should pass unchanged, and that is the check that behaviour stayed the same. The other check is that running the formatter over the tree afterwards produces no further edits. Other files in the project probably need the same pass, so I will run the formatter over everything and not fix files by hand.